The engine tests reach straight into the transcription engines' internals. The probe class re-exports dozens of protected tracks, maps and stage methods one by one, so each test is tied to exact member names. Any rename or reshuffle inside the engine breaks tests that were not about it. Stage tests are also hard to read. I want a small, stable way for tests to put the engine's note maps into a known state, run a named stage, and read back what it left, with results compared as short text. I also want a way to draw pitch and quality tracks.

Today the probe header declares two classes. VantorProbe pulls in close to fifty protected members of Vantor through using-declarations. These cover the tracks (mFrequencies, mQualities, mVolumes, mNoteTrack, mFlatNoteTrack, mPickedNoteTrack, mPickedFrequencies), tuning state, the five note maps (mNotes, mGraceNotes, mProcessedNotes, mConsolidatedNotes, mGdeRanges), and every pipeline stage from getGraceNotes to finalGraceNoteCheck. ProgressiveVantorProbe does the same for ProgressiveVantor's history, pending data and timing fields. The only helper is a static mapOf that keys notes by start time. Each test sets whichever members it thinks a stage reads, calls the stage, and inspects whichever members it thinks the stage writes.

That is the root of the fragility. A test encodes which member a stage reads and writes, so moving state between maps or renaming a field means editing many tests. Readers also have to know the engine's internal layout to follow a single case. I want one seam that names what tests actually care about. Every stage works on the same group of maps: notes, grace notes, processed, consolidated and the GDE ranges. So I'll gather those into one plain value. A single run call takes a stage, loads that value into the engine, runs the stage and returns the value as the stage left it. Consolidate is the odd one because its output goes to consolidated; I'll say so in the comment on run. Stages become an enum, so a test names a stage without the stage method being visible. Keeping the using lists, or making the test a friend, would preserve exactly the coupling I'm trying to remove.

Some tests still need to draw a pitch or quality dip, so the tracks can't disappear entirely. I'll add setTracks to fill every track to a given length with one frequency and quality, with windows every 20 samples at 44100 Hz. Mutable accessors will let a test then carve a dip into it. window() wraps windowIndex so tests convert times without knowing the window arithmetic. stretchNoteByQuality and findConfirmedTroughs take arguments and return values rather than touching the maps, so they get thin wrappers, stretch and troughs, not a place in run.

mapOf becomes a free function. Two more helpers join it. played builds notes back to back from a start time, out of name and duration pairs. spans renders a map as "NAME START-END" per note, to the millisecond, with "+OFFSET" for a melody-note offset. Stage tests can then be tables of expected strings rather than loops of field checks. Millisecond rounding is deliberate, so float noise doesn't make tables brittle.

The progressive probe leaves this header; ProgressiveVantor.h is no longer included. The progressive test file keeps its own small subclass exposing appendToHistory plus read-only counts for pending samples, windows, next due time and trimmed time. Nothing else uses those fields. Elsewhere, VantorProbe needs a constructor and definitions for run and setTracks, and played, mapOf and spans need definitions too, probably in a matching source file. Every stage test that used the old members has to be rewritten against run and spans, and the test build must compile that source.

Tests should pin down a few things. run should set the maps before the stage and hand back exactly what the stage wrote, including Consolidate's result in consolidated. spans should follow its documented format, including rounding and the offset suffix. played should place notes contiguously from the start time. setTracks should produce tracks of the requested length that window() indexes consistently.